Two test suites, the settings dialog tests and the credential tests, each re-run one of their tests in a child process whose D-Bus session bus leads nowhere. This is the only way to show an unreachable credential store, because the D-Bus connection is made once per process. Each suite carries its own copy of the logic: the environment flag, the child start, the wait, and the output checks. They also name their own test by hand in a string. I want one shared way to do this in the test support code. It should name the test itself and clean up after a child that hangs.

In the settings dialog test `SiElAlmacenFallaGuardarLoDiceYNoDaLosAjustesPorGuardados`, the code first checks whether `TESSIVO_PRUEBA_SIN_ALMACEN` is set. If it is, the test body runs against a dead store. If it isn't, the test builds a `QProcess` with that variable set and with `DBUS_SESSION_BUS_ADDRESS` pointing at a `no-hay-bus` socket under the test's data folder. It then starts the same binary with a hard-coded `--gtest_filter`, waits up to 120000 ms, and expects exit code 0 and an `[       OK ]` line. That check matches only the prefix `Ajustes_.SiElAlmacenFalla`. The credential test has the same block almost line for line.

These hand-typed names are fragile. If someone renames a test, the filter silently matches nothing. The timeout is also handled badly. `ASSERT_TRUE(waitForFinished(...))` just returns and leaves the child to the `QProcess` destructor, which probably kills it with a warning and nothing more. I'll move all of this into the shared support code as `sin_almacen()` and `correr_sin_almacen(carpeta)`. The helper takes the suite and test name from `UnitTest::current_test_info()`, so the filter and the OK-line check always use the full, correct name. On timeout it kills the child, waits for it, and records `ADD_FAILURE`. It returns the merged output, because the credential test still needs to check that "secreta" never shows up in it. This file ignores the return value.

I'm keeping the helper's checks as `EXPECT`s rather than `ASSERT`s, so the caller can keep inspecting the output after a failure. I'm building the socket path with `QDir(carpeta).filePath("no-hay-bus")`. That means the caller passes `m_datos.ruta()` with no argument, and I need to confirm that this returns the folder itself. Here I add a using-declaration for `correr_sin_almacen`, call `pruebas::sin_almacen()`, drop the local `SIN_ALMACEN` constant, and remove the `<QProcess>` include. The credential test file drops its copies and its `QProcess`/`QProcessEnvironment` includes.

The tests to trust are the existing two. Each should still pass in its child, with a green OK line carrying the full test name. The credential output should still never contain the password. If a child hangs, the parent test should now fail cleanly instead of leaving a stray process.